The window system interface gives out peers of only one type. A caller asks for a kind of control through an enum and gets back a generic control peer with a nullable parent. Any role-specific operation, such as a tab control's pages or a form's window behaviour, then needs an unchecked downcast. Nothing stops a caller from asking for a non-form with no parent, and web views are a separate special case. The interface should hand back peers already typed for their role, with a parent required wherever one belongs.

Today IWindowSystem has CreatePeer(PeerKind, IControlPeer* parent, IPeerListener&), which returns std::unique_ptr<IControlPeer>, plus a separate CreateWebView. The only contract on the parent is the comment "parent is null for a form". In the GTK backend, CreatePeer static_casts the parent to GtkPeer* and switches over the kinds. Button and SpeedButton share ButtonPeer and differ by a bool flag. The WebView case forwards to CreateWebView. Whatever the caller gets back is an IControlPeer, so a form or tab control that needs its own operations must cast down again. A null parent for a non-form compiles and only fails at run time.

I want one factory method per role, each returning its role interface: IFormPeer, IContainerPeer, ITabControlPeer, IButtonPeer, IEditPeer, IComboBoxPeer, IListPeer, IStatusBarPeer, IShapePeer, ILabelPeer, IMemoPeer, IImagePeer, IAnimatePeer and IWebViewPeer. The form takes only a listener. Every other method takes IControlPeer& parent, so a missing parent cannot be expressed. I considered keeping the enum and making the function a template keyed on the kind, but virtual functions cannot be templates. A typed result per kind also needs a separate signature anyway, so the enum goes. Speed buttons and control bands keep their own methods, but they return the shared IButtonPeer and IContainerPeer types, because their behaviour differs only in the native peer, not in the interface. I'll add short comments on those and on the check list box to say what sets them apart. The header has to include FormPeer.h and a header that declares the other peer interfaces, here Peers.h, in place of ControlPeer.h. FormPeer.h probably still brings in IControlPeer, which the other methods use, but I should confirm that.

Every implementer has to follow. GtkWindowSystem gets one override per method. Its static_cast on the parent becomes a small Native helper that uses dynamic_cast, so a foreign peer throws std::bad_cast rather than being silently reinterpreted. While I'm in the GTK source I'll also pull out some loose magic numbers as named constants. The forms' AddForm, RemoveForm and NoteActive take a Badge<FormPeer>, so only FormPeer can call them. HeadlessWindowSystem needs the same set of overrides. Callers in the class library that pass PeerKind values, or that downcast the result, need a look and a rewrite to the typed calls. PeerKind itself may become unused; I still need to check who else uses it.

Tests should pin down that each method builds the matching concrete peer, especially that the speed button comes back flat and never takes the focus. They should also check that a child is attached to the parent it was given, and that a form registers with the system and is reported as the main form when it is the first one made. The headless backend should go through the same creation paths, so the existing scripted tests keep running against the typed interface.